The Qt text edit widget gives input methods very little to work with today. The composition being typed is drawn in the widget's own font rather than in the font of the text around the caret, so when the input method commits, the text visibly jumps. Input methods cannot see the text around the caret, so they cannot correct or replace what they committed earlier. A window resize also throws away the user's selection. What is wanted: the composition drawn in the caret's font, the text around the caret made available to input methods, their corrections applied, and the selection kept across a resize.

Today paintEvent draws the preedit string in painter.font() with an underline. inputMethodQuery answers Qt::ImFont with the widget's font() and has no case for the surrounding-text queries. inputMethodEvent only looks at the commit string and the preedit string, so any replacement range the input method sends is dropped. resizeEvent saves the caret's buffer pointer, calls ClearSelection, relayouts, and then puts the caret back. The selection is lost on every resize because the markers point into lines that Relayout builds anew, and the code simply gives up on the selection.

For the font, the editor needs to report the font in effect at the caret. I'll have it fill an sFont through CaretFont and return whether it could. I convert the result with QtFontOf, which means including the Qt platform header. When the editor can't report a font, I fall back to painter.font() and font(), which are what the code uses now. I use the same lookup for the preedit painting and for ImFont, so the input method's own candidate window agrees with what is drawn.

For the surrounding text, the editor core builds the paragraph as plain text, with the tags skipped, and returns the caret and anchor positions as offsets in that text. I want one call, SurroundingText, that serves ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor, ImTextAfterCursor and ImCurrentSelection. Each text slice is cut from the same string with left and mid. The selection slice starts at the smaller of caret and anchor and runs for their absolute difference, so a backward selection works too. The offsets are counted in the same UTF-16 units that QString uses. That matters, because the input method's replacementStart and replacementLength are counted in the text it was shown. So in inputMethodEvent, when replacementLength is positive, I call DeleteAroundCaret with those values before typing the commit. The editor side maps plain offsets back to buffer pointers, stepping over tags and keeping surrogate pairs whole. That mapping probably deserves its own review.

For the resize, I could rebuild the selection by hit-testing coordinates, but coordinates change with the layout, which is the whole problem. Buffer indices don't. So I save the Anchor and SelectionEnd pointers the same way the caret pointer is saved, and restore them with FromPointer after Relayout. If either restore fails, I clear the selection rather than leave a half-valid one. I evaluate the anchor restore first, so that both are always attempted before that check.

One edge case is the caret being invalid. SurroundingText then returns empty text and zero offsets, which gives Qt sane answers. Another is a replacement with no commit string, which should still delete. The current code handles that, since the deletion doesn't depend on the commit being non-empty. The casts to int and qsizetype assume a paragraph far smaller than INT_MAX, which is reasonable.

Tests should cover these behaviours. Type "naive", check that ImSurroundingText is "naive" and the cursor position is 5, then move left twice and check that the text before the cursor is "nai". Then send a commit of "ï" with replacement start -1 and length 1, and expect "naïve". For the resize, type a long line, shift-select the last five characters, resize the widget narrower so it wraps, and confirm the selection still exists and that Ctrl+C copies "rrows". In the core tests, the surrounding text should hold the paragraph without its tags.